The command line is rougher than it needs to be in three places. Asking for help only works with --help or -h: -? is taken as an unknown option, and on Windows /? is treated as a model path. A number typed with a decimal comma, as in --scale 1,5, only gets "expected …" and never says the comma is the problem or what to type instead. A folder can't be given as a model path. I want -? (and /? on Windows) to show the usage, a decimal-comma value to be named with the corrected form, and folders to stand for the model files inside them, with --recursive to include sub-folders.

Right now TakeOption handles help only when an argument reaches it with a leading dash and its name is exactly "--help" or "-h". ParseOptions sends anything that is shorter than two characters or doesn't start with '-' straight into modelPaths. So "/?" becomes a model file, and "-?" goes to the option lookup, where it probably gets an unknown-option error. I'll put the accepted forms in one predicate, IsHelpRequest(arg, windowsForms). It needs to be called in two places. The first is early in ParseOptions, before the path/option split, so that "/?" is caught. That check only runs while optionsEnded is false, so after "--" every form, "-?" included, stays a model path. The second is TakeOption's own name check, so both places agree. "/?" is only a help request on Windows, because elsewhere it is a real path. Passing the platform in as a bool, instead of testing _WIN32 inside the function, keeps both behaviours testable on any machine.

For decimal commas, the error today is always name + bad value + "expected …". Each option has its own parser behind `take`, so I don't want to teach every one of them about commas. My plan is this: when the value holds exactly one comma, swap it for a point and try `take` again on a scratch HostOptions. If that succeeds, the message says "a decimal comma: write the number with a point, --scale 1.5". Otherwise it keeps the usual "expected" text. Using a scratch object means the retry can't change the real options. Reusing the option's own parser means the hint only appears when the corrected value really is valid. "0,0" for --scale still fails because the scale must be above 0, and an integer option like --activation-version rejects "1.5", so both keep the old message. "1,5,2" has two commas and is not treated as a decimal.

For folders, I'll add a --recursive flag to kFlags and a matching field in HostOptions. After the no-model check, ParseOptions replaces modelPaths with the result of ExpandModelFolders(modelPaths, recursive). That puts the expansion in one place, before output settling, so later steps see only files. The expansion itself and the per-path diagnostics belong in a separate ModelList unit. The old unspellable-name check in Command probably moves there as ModelPathProblem. The --out-dir handling also has to change: with many files from a folder, a missing output folder should be made only when the first file is written. That is why Command gains outDirMissing and MakeOutDir, and PlanOutput uses a shared InFolder join.

Tests should check several things. -? gives Help, and after "--" it lands in modelPaths. IsHelpRequest accepts "/?" only with windowsForms and rejects "/h". The usage text mentions --recursive. The exact decimal-comma messages for --scale given as a separate value and for --angle given as =value. The ordinary message for "1,5,2", for "0,0", and for the integer option.